The report tests can say what text the tarot report holds, but not what colour each run of it is, whether it is bold or underlined, or whether a line is centred. A change that turns a heading the wrong colour, or drops a centring, passes unnoticed. I want tests to state a report's formatting line by line, in a compact readable form. When a report differs, the failure should name the first differing line and show both versions, not dump two long lists.

This helper header already writes the expected tarot report as marked-up lines (the invitation, the closing line, and so on) so a test can state what the report should contain. Nothing here reads the formatting back out of the QTextDocument that the report box holds. So colour and centring go unchecked. I plan a reader that walks every block and every fragment of the document and writes each run as a short tag followed by its text. The tag holds the palette index, then "b" when the weight is at least QFont::Bold and "u" when the run is underlined. A leading "^" marks a block whose alignment includes Qt::AlignHCenter.

For colour I match the fragment's foreground against shell::paletteColour for indices 0 to 15, which is why the header now needs the report writer's header. The first index that matches wins. A colour outside the palette shows as -1, so it cannot pass silently. If two palette entries share a colour, the lower index is reported, and the expectations have to be written that way. The rule line is a long run of spaces, so I replace rule() with "<512>" to keep expected lines short.

For comparing, I check line by line with QVERIFY2, so the message gives the one-based line number and the got and want text, each cut to 300 characters. The counts are compared only after the shared lines match. That way a missing or extra line at the end still fails, without hiding an earlier mismatch. Tests built on this should pin the colour, weight, underline and centring of each report line.